MIDI control can't be switched off or on, and it always goes through the ALSA sequencer. Machines without snd-seq, or studios that run JACK, can't use it. Operators need a setting that turns MIDI input on or off and one that picks ALSA or JACK. Both settings must be kept in the control settings file.

Right now MidiSettings holds only the port to connect to and the per-player mappings. It has no on/off switch and no choice of MIDI system, so the rest of the control code has nothing to read when deciding whether to open ports or which backend to open them with. I'll add an `enabled` flag that defaults to false and a MidiSystem enum with Alsa and Jack, defaulting to Alsa. I'll also add a small `midiSystemName` helper that gives "alsa" or "jack", so the ini writer and anything else that needs the text use one spelling.

Reading has to be lenient. Only an integer 1 for `enabled` turns MIDI on. An `api` value equal to "jack", ignoring case and surrounding spaces, selects JACK, and any other value, including one that is missing, falls back to ALSA. Writing must not touch a hand-made file that predates these keys, so both are written only when the wanted value differs from what the file reads as.

Tests should cover the defaults, a round trip with JACK enabled, a byte-for-byte rewrite of loosely spelled entries, and a flipped switch changing only the [midi] section and leaving the earlier part of the file as it was.